The simulated card decodes the hex-like "travelling digits" in register read and write requests with a private helper that only it can use. Other code that parses the same wire format would have to copy it, and the copy trusts callers to check the text length first. Wanted: one shared, length-checked way to read a run of wire digits, with the card's replies unchanged.

Today `Card::Reply` reads register numbers and values with `DigitsValue`, a helper in the file's anonymous namespace. It walks `count` characters from `offset`, maps each through `card::WireDigitValue`, builds the number high digit first in base 16, and returns -1 on any non-digit. It never checks that `offset + count` fits in the text. That is fine here because both call sites test the exact size first: 8 for `XG041` and 12 for `XS081`, with reads at 5..8 and 8..12. Another caller would have no such guard. The helper belongs beside `WireDigitValue` in the card wire code, so I am moving it there as a public function that takes a `std::string_view` and returns -1 when the text is too short as well as on a bad digit.

The shared version returns `long`, which leaves room for longer runs. In `Reply` the register index is cast back to `int` and checked against `RegisterImage::kRegisterCount`. The value stays `long`, is checked for >= 0, and is cast to `uint16_t`. Four digits reach at most 0xFFFF, so the cast loses nothing and the replies stay as they are. The existing card tests with requests like "XG04100:" and "XS081002=>?0" should keep passing. A new test of the shared function should pin down high-digit-first order, -1 for a character outside 0x30–0x3F, and -1 when `offset + count` runs past the end, including an empty text.